Coverage output failures are reported through the coverage module's own error type, and that type carries only free text. Opening or writing a result file should fail with the project-wide write error. That error should name the path, the operation and, where there is one, the system error code, so callers handle every file failure in one way.

Today the coverage writers throw OutputError built from cannotWrite(shownPath, text). That covers the GeoTIFF writer, the band read-back, the KMZ archive and the plain byte writer. They include the module-local staged_outputs.h, and runCoverage stages its outputs by index through StagedOutputs. The error is a single string, so a failed fopen loses errno. I am moving all of it to io/file_output.h. Each throw becomes WriteError with the shown path, an operation ("open" or "write"), an error_code when one exists, and otherwise the old text as detail. For GDAL and zip failures there is no errno, so I leave the code empty and keep GDAL's lastError or the archive message.

In writeBytes, errno has to be captured right after fwrite, before fclose can overwrite it. Staging switches to reserving each path up front. Pictures then take the staged temporary by output name, not by position. Each header's comments must name WriteError, and any remaining users of staged_outputs.h still need a look. Tests should check these points. An unwritable path fails before any work. An open failure carries the errno code. No file is left behind after an exception.